When the author applies an AI generation or a local rewrite to a chapter, the stored body is read, snapshotted and overwritten in separate steps. An edit saved in between, from another window or an autosave, is silently overwritten. The apply also never checks whether the editor's view still matches the stored chapter. Applying should read, snapshot and write the chapter as one step that no other write can interleave with. When the page says which revision it rests on and the chapter has changed since, the apply should be refused with a stale-write error and leave nothing changed.

Right now applyGeneration calls loadChapter, then saveSnapshot, then saveChapterContent. Each call takes the connection on its own, so another write can land between the read and the final save. That write is then lost, and the snapshot never holds it either. applyRewrite has the same gap and a worse one: when the caller passes `content`, the editor's text, that text is trusted outright. If the stored chapter has moved on since the editor loaded it, the rewrite writes an old body over newer work with no warning.

Chapters now carry a revision. The chapter commands already refuse a stale `baseRevision` through writeChapterMerge and the helpers in db/revisions.h. The apply paths should use the same mechanism and not invent another. Both functions will take an `std::optional<int64_t> baseRevision`. runGenerationJob's scripted apply passes std::nullopt because it has no editor to rest on. The host commands that call these functions still need a look so they forward the page's base revision.

For atomicity I'll add a small local helper, inOneTransaction, inside this file's anonymous namespace. It takes DbLock for the whole body and issues BEGIN IMMEDIATE, so the write lock is held from the first read. It commits when the body succeeds and calls rollbackIfOpen otherwise. It also catches exceptions from the body and turns them into an error, because an escaping throw would leave the transaction open. One alternative is to keep the existing App-level helpers and just compare revisions before writing. That still leaves a race between the check and the write, so the read has to sit inside the same transaction. That means the body must use Database-level calls, insertChapterSnapshot and writeChapterMerge, instead of saveSnapshot and saveChapterContent, which probably take the lock themselves and would deadlock or escape the transaction. I also pass std::nullopt as writeChapterMerge's own base, since chapterAtBase has already checked the revision inside the same transaction.

chapterAtBase reads the row with SELECT * and reports a missing chapter. When a base is given and differs from the stored revision, it returns staleWriteMessage naming the chapter by title. Without a base it just returns the row, so the scripted path behaves as before but is now atomic.

The existing snapshot policy must survive the move. For generation, the snapshot happens only when the old body is non-blank, and a failed snapshot aborts only in replace mode. Append still proceeds, but now inside the transaction. For rewrite, a failed snapshot always aborts. When the body errors, the whole apply rolls back, so a snapshot written before a failing write disappears too. That is the intended behaviour. `body` and `before` are captured out of the lambda because the code after it still uses them for the returned content and range. Clearing the pipeline state happens only after a successful commit, so a refused apply leaves the result available to retry.

Tests should pin down several cases. An apply with a matching base writes the new body, raises the revision and leaves exactly one snapshot. An apply with a stale base returns the stale-write error, and both the chapter and the snapshot list stay unchanged. The generation or rewrite result is still pending afterwards. A rewrite with editor content on a stale base is refused rather than writing that content. Append on a blank chapter writes just the result. An apply with no base still succeeds.